Today a walk stays on the top folder's file system and never enters mounted volumes below it. Folders that cannot be opened also drop out of the tree without any trace. The walk should enter real mounted volumes but still leave out pseudo file systems, mount points the user's skip lists exclude, and Trash folders, including the home Trash. Folders that could not be read should stay in the tree and be counted, so that results show what was actually seen.

Right now the walk state keeps one atomic device value. The walker stores the top folder's device there, and nothing on another device gets walked. That is why mounted volumes go missing. I'm swapping that single device for things that decide case by case whether a folder is entered. A MountTable says what a mount point below the top holds, so pseudo file systems stay out. An ExcludeChecker holds the user's skip lists. The home Trash's device and inode let the walker spot it by identity instead of by path, which should still work through symlinks or other spellings of the path.

In scanFolders I build these before the walkers are created, since every walker shares them. I stat FileManager::homeTrashPath(), and if that fails both fields stay 0, meaning there is no Trash. In the walker, folders that cannot be opened get marked as not wholly seen. They are counted as unreadable unless the error is ENOENT or ENOTDIR. Tests should cover: a nested mount is entered; a pseudo or excluded mount is skipped; the home Trash and volume-top `.Trash`/`.Trash-<digits>` are skipped; the unreadable count grows on permission errors.